When a simulated game is saved so that a human can step through it and take over at any entry, the saved entries carry a roll flag that does not match the situation. A human taking over on the wrong entry is locked out or offered a second roll. Each saved entry should wait for the roll button only on a day that player 1 opens.

Right now `save` walks the history entries, up to `MaxHistory` and `kHistoryEntries`, and hands seat 1 back to the human by clearing `isComputer[1]`. It leaves `rollPending` as the simulation recorded it. In a simulation, player 1 was a computer, so the flag reflects that seat rather than a human one. I also intend to stop Setup and NaechsterSpieler from setting `rollPending` when seat 1 is a computer, and to have Wuerfelwurf clear it on any roll. After that, recorded entries will generally carry 0, and a human who takes over at the start of a day they open would never get the roll button.

So while saving I recompute the flag for each entry. It is 1 exactly when `currentPlayer`, `startPlayer` and `turnInRound` are all 1 and the game is not over, and 0 everywhere else. This matches what Setup and NaechsterSpieler do for a human start player, because an entry is taken before any roll. I set the flag explicitly in both directions so that no stale value survives. The CLI test should inflate the saved record and check every entry against that rule. It should also require at least one entry of each kind. The signature pin shifts because a computer in seat 1 no longer gets the flag set.